When a CSV field is huge, megabytes of text in one cell, the grid view takes seconds to repaint whenever that cell is on screen. The whole field is converted and measured only to be cut off at the cell's right edge. Scrolling past or resizing near such a cell should stay as fast as for ordinary cells, and what the cell shows should not change.

In TCSVListView::paintEvent, each visible cell's field is turned into a QString with QString::fromUtf8 over the whole string_view. That string then goes to metrics.elidedText, which lays it out and elides it to textRect.width(). For a field of megabytes, the conversion and the layout grow with the field's length, even though only the first few dozen characters can fit. To fix this, I cut the field before converting it. No visible character is narrower than one pixel, and no character takes more than four UTF-8 bytes. So 4 × (width + 2) bytes cover everything a cell of that width can show, with a little slack so elidedText still sees text beyond the edge and draws its ellipsis. I clamp negative widths to zero. I back the cut up over continuation bytes (10xxxxxx) so it never splits a code point and never feeds a broken sequence into fromUtf8.

Tests should cover three things. A short field must pass through unchanged. A long multibyte field must be cut at a code-point boundary. A very long cell must still paint the same elided text, with its ellipsis, as before.